While the host is stopped or the input is silent, the open editor keeps paying the full cost of the display on every timer tick. It recomputes the spectrum tops and resamples the response curve at every point even though nothing has moved. An idle window should cost close to nothing between repaints. The drawing must still follow at once any new spectrum, any change in the response, or a different response object.

Right now ResponseCurve::update redesigns the filters on every call. It also eases each cut's reduction toward its target inside the design loop, pulling a falling cut at 0.4 of the old value plus 0.6 of the target. The panel cannot tell whether anything changed, so DisplayPanel::update calls computeTops for both spectra and evaluates responseDbAt across all curvePoints every tick. I want the curve to compute the smoothed reductions first. If the inputs equal the last designed ones and the smoothed reductions equal the current ones, nothing needs designing and update returns early. Comparing CurveInputs needs an equality operator. Otherwise the curve stores the inputs and the reductions and takes a new revision. The revision comes from one static atomic counter shared by all curves, not a per-object count. With a shared counter, two separate curves fed the same inputs never share a number, so the panel cannot mistake another response for the one it drew. 0 means never designed, and the panel always redraws then.

The panel keeps the last revision it drew and copies the previous curveYs and pivot while that revision holds. For the spectra it keeps a copy of the last bins and sample rate, and reuses the drawn tops when both match. An empty spectrum, where size is 0 or below, also has to match. I'll add a panel test that steps through same and new spectra and gravity, checking when update reports a redraw. The same test should then check that a fresh flat curve still redraws. A benchmark of a still tick shows the cost.